The PNG and GIF encoders each carry an identical hand-written id, MIME type and side-length size check, differing only in their constants. That duplication invites drift between formats. The formats should declare just their name, MIME type, identifier and maximum side, with all behaviour unchanged.

Today PngEncoder derives directly from ImageEncoder and overrides id(), mimeType() and sizeProblem() itself. id() returns a fixed QUuid, mimeType() returns "image/png", and sizeProblem() forwards to SizeLimits::sideProblem with the name "PNG" and PngMaxSide. GifEncoder repeats the same three bodies with "GIF", "image/gif", its own UUID and GifMaxSide. Only the data differs, so I want an intermediate SideLimitedEncoder base that takes the name, MIME type, UUID and maximum side in its constructor and implements those three overrides once. Each concrete encoder then keeps only a constructor and its own write(). I prefer this to a shared free helper because a helper would still leave three boilerplate overrides in every encoder.

The header changes to include the new base header instead of ImageEncoder.h and to declare a constructor. The .cpp files no longer need SizeLimits.h, since the base probably calls it. The UUIDs have to be passed through exactly as they are, because stored settings probably key on them. Tests should pin id(), mimeType() and the sizeProblem text for both encoders, checking sizes at and just past each maximum side.